The download tool's main window, and the dialogs it opens, show a hard-wired mix of Korean and English. The tab captions and window title are fixed Korean, while the menu, file dialogs, tooltips, warnings and the archive messages are fixed English. A user cannot get the window in one consistent language. The user should be able to pick the interface language from the settings tab and have every caption, tooltip and message follow that choice immediately, without restarting. Messages that name what is holding the serial port should also read naturally in the chosen language.

Right now the DwnLoad1 constructor sets the title once from the kWindowTitle constant. It creates the Exit menu action with a literal "E&xit" and fills the five tabs from a local array of Korean literals. Only showAsDemo ever touches the title again, and nothing touches the menu or tabs. The save and archive dialogs, the settings-lock warning, and the transfer and line-speed tooltips are all built with QStringLiteral, so translation can't reach them at all. showAsDemo just rewrites the title with a "(demo)" suffix. Even if I install a translator, these texts are set once and never passed through tr(), so nothing changes.

I'll keep all caption-setting in one place, a retranslate() method. The constructor still creates the Exit action and the five tab pages, but with empty text. It holds the action in a new exitItem_ member and calls retranslate() once the tabs are built. A changeEvent override will call retranslate() again when a language change reaches the window, so a live switch works. The title can no longer be a compile-time constant, so kWindowTitle goes away. A static windowTitleText() will produce it through tr(). showAsDemo will just set a demo_ flag and call retranslate(), so the "(demo)" title survives a language switch. Setting the title directly there would lose it on the next retranslation.

Most one-shot strings only need wrapping in tr(): the dialog titles, the archive filter, the archive prompt, the settings-lock warning, and the line-speed tooltip. Strings built by concatenation need rewriting as whole sentences with placeholders, so a translator controls word order. The transfer tooltip becomes "%1, about %2 left" around the byte count rather than an appended fragment. The port-busy tooltip was the raw operation key plus " in progress". The key comes from the PortLock as an internal word like "download" or "hang-up". I'll map the known keys to translated phrases in a static operationText() and fall back to the raw key for anything unknown. It then feeds "%1 in progress". The comparison against "hang-up" for enabling command5_ keeps using the raw key, which is correct.

The same treatment has to reach the other files. FindDialog's title, its Use button and its progress and result lines go through tr(). The archive-choice messages come from a free function with no QObject context, so they'll use QCoreApplication::translate under an "ArchiveChoice" context. Its appended conflict clause becomes a full second sentence. The header gains the language plumbing: useTranslations to receive the translators and the starting choice, and chooseLanguage for the settings tab's context-menu choice. They're stored beside the settings and applied at once. It also needs a languageMenu_ member and the translations_ pointer.

Some edge cases. operationText must not break when an unrecognised operation name shows up, which is why it returns the input. retranslate runs during construction before the window is shown, so everything it touches must already exist. That means calling it only after all five build functions. The optional language choice being empty means following the system locale.

Tests should check a few things. After construction the tab captions and Exit action are non-empty. Calling showAsDemo then retranslating keeps "(demo)" in the title. The disabled-button tooltip for a known operation uses the mapped phrase, and an unknown operation passes through. setTransfer with a negative secondsLeft gives only the byte text. The archive function's zero-conflict and nonzero-conflict messages come out as complete sentences.